The panel beside the board is a thin strip and lacks much of what the window should offer: a play/analyse switch, the game clock, the score graph and a way to pick the interface language. The Help menu and the Pass button are fixed English text, so switching to Japanese leaves them untranslated. The interface font also stays the same after a language switch, which can make Japanese text render poorly. There is no keyboard way to pause the game clock. The window needs a full controls panel, with every text following the chosen language and its font, and a key that pauses or resumes the clock.

Today the main window puts the board column and a SideStrip side by side in one row. The strip adds its menus to the menu bar, hands the view its panels through `side_strip_->panels(*view_)`, and loads and saves its UI state when the window starts and closes. After the strip's menus, the window builds a Help menu from three QStringLiteral English labels. `set_language` switches the catalogue, logs a failure, writes `general/lang` to the config, saves it and refreshes the game. It does nothing to text that was set once at construction, and it leaves the font alone. `keyPressEvent` swallows Escape so the window never closes on it, and ignores every other key.

The missing translations come from text being set once as literals. A catalogue switch never reaches those widgets. So the Help menu title and its three actions need to be set through a language binding, using `bind_language` from widget_kit. The binding re-runs a setter with `_("menubar:help")`, `_("menu:manual")`, `_("menu:enginehelp")` and `_("menu:support")` whenever the language changes. The actions are created with empty text and filled in by that setter. The Pass button in BadukPanControls gets the same treatment with `menu:pass`. I considered having `set_language` walk the known widgets and set their text by hand. I am not doing that, because it would put every translatable label in the main window. The binding keeps each widget's text next to the widget.

I am replacing the strip with a ControlsPanel built on the same board and controller. It still offers `add_menus`, `load_ui_state`, `save_ui_state` and `action(name)`, so the startup and close paths and the action calls in the tests only need renaming. Its `panels()` no longer takes the view. The window then fills in `panels.make_dialog` with a lambda that calls `make_dialog(*gui_, this, request)`, so dialogs are parented to the main window. The panel's language menu reports a choice through an `on_language` callback, which I wire to `set_language`. That keeps the config writing and the game refresh in one place.

For the font, `set_language` calls a new `apply_language_font` after the catalogue switch, even when the switch threw, and before the config is stored. It takes `font_family(i18n().font_name())`. If the family is empty, or already equals `QApplication::font().family()`, it leaves the font alone. Otherwise it sets the family on the application font, which is why QApplication is now included. Setting the font application-wide, rather than per widget, reaches menus and dialogs as well. The equality check avoids a needless font change, which would restyle every widget, when switching between languages that share a font. The header now starts `language_` empty rather than `"en"`, so the first switch is never taken for a no-op. The header also declares `controls()` in place of `side_strip()`.

For the clock key, Escape still comes first and is still swallowed. Then Qt::Key_Pause maps to "pause" and Qt::Key_F15 maps to "f15", and any other key maps to an empty name. If the name is in `Theme::KEY_PAUSE_TIMER`, the panel's `timer_paused()` is toggled through `set_timer_paused` and the event is accepted. Keys not in the theme set fall through as before.

Tests need to move from `side_strip()` to `controls()`. The players-label text check becomes a check that `players.at("W")` is active and `players.at("B")` is not after a move. The ownership toggle must still survive a restart through saved UI state, and Escape must still not close the window. I would add tests that a language switch re-translates the Help menu and the Pass button, that the application font follows the language's font family, and that Pause toggles the timer twice back to where it started.